The mouse wheel does nothing in the GUI today. A table with a long list of rows can only be scrolled by holding its scroll bar's arrows or dragging the bit. Turning the wheel over an element should scroll it: over a table, one wheel step should move the rows as one arrow click does, with the wheel turned away from the user moving up the list. Also, clicks on a scroll bar's arrows currently reach the surrounding table as clicks of its own. They must not, because the table treats those clicks as row selection.

The manager's Update reads the mouse position and the left and right buttons from the input manager. It hit-tests, and then SendPointerEvents gives the target its move, exit and enter, button changes and held repeat. The wheel is never read, so there is no event for it. The input codes already cover mouse axes and buttons by index. I take codes 7 and 8 as wheel away and wheel back, and fold them into a signed step count for the frame: +1 away, -1 back, 0 when both or neither are pressed. Whether those indices really are the wheel in the input manager still needs a check.

I send the wheel after the button handling in SendPointerEvents, because a button callback may destroy the target and Unlink clears it. Guarding on m_input.target after the button step covers that case, and a zero step sends nothing. The event carries the steps as an integer in x, with a new Wheel event type. Element HandleEvent already passes events up to the parent, so a wheel over a row or the scroll bar reaches the table. The table maps the step onto its scroll bar. Rather than duplicating the arrow logic, the scroll bar gets a Step that moves within the same limits the arrows use and then announces the change. The held-arrow path can go through Step as well. Because the event passes up, a wheel over the scroll bar reaches the table too.

That same passing-up is why arrow clicks land on the table as selection clicks. A virtual PassesToParent lets the scroll bar keep its Button and Held events. The header comments and the event doc need updating. The test should pin down three things: an arrow click scrolls but does not click the table, a held arrow still scrolls, and wheel steps scroll up and down and stop at the ends.